The JSON reading of the stress list and of the load-case list in the conditions page repeats the same loop almost line for line: clear the target list, walk the array, build an indexed path for each element, check that the object carries only the allowed keys, append a row and read its fields. The two copies can quietly drift apart in how they report paths or reject unknown keys. I want a single shared way of reading such arrays of objects, so both readers behave identically. Accepted input, error paths and results must not change.

Right now `stressesFromJson` and `ConditionsJsonIn::list` for `OwnedList<CStressName>` each have their own loop. Both clear the target list and iterate `arrayAt` over the JSON. Both build the element path as the base path plus "[i]", call `jsonCheckObject` with a fixed key list, append a row, wrap the element in a `JsonIn` with that path and read each field. They differ only in the row type, the allowed keys and the fields read. The conditions version also returns early when `json_.get(name)` is null and builds its path from `json_.path` and the name.

I'll pull the shared part into a small template helper. It takes the JSON, the base path, the target `OwnedList<Row>`, the allowed keys as an initializer_list of C strings, and a callable that reads fields from a `JsonIn` into the row. Each caller then reduces to its key list and a lambda with the field calls.

I'm using a template with a callable, not a virtual reader interface or a per-row traits struct. The per-type logic is only a handful of `field` calls, and a lambda keeps them right beside the key list. The key list is a separate argument, not something derived from the lambda. That keeps `jsonCheckObject` rejecting unknown keys before any field is read, as it does now. I still need to confirm that `jsonCheckObject` accepts an `std::initializer_list<const char*>` when it is passed as a variable rather than a braced literal. If it has a different parameter type, the helper's parameter has to match it.

Edge cases need care. The missing-key case in the conditions reader must still leave `cases` untouched, so the null check stays outside the helper and only the present case clears the list. The path strings, such as "x.cases[2]", must come out the same, because error messages depend on them. The `CStringTable` combos reader just below probably has a similar loop, but its rows aren't plain objects, so I'll leave it for now.

Tests should pin down several things:
- An unknown key in a stress or case element is still rejected, with the indexed path in the error.
- An absent cases entry keeps the existing list.
- An empty array clears it.
- A round trip through the JSON output still reproduces every field.